Edit/Copy and the File/Print, Print Preview and Page Setup commands do nothing in the main window today. Edit/Copy should put the picture the window shows, at the client size, on the clipboard as a bitmap. Print should print that picture. Afterwards the graphs should be rebuilt and the window repainted, and a failed copy should leave the clipboard untouched without any message.

Today `savePicture` makes the canvas context current, blocks painting, calls `view_.saveImage(path, size)` and then refreshes. The drawing and the file writing happen in one step, so copy and print cannot get at the picture itself. I want to split that step. `drawPicture` takes a `PictureRequest`, renders through the core's `renderPicture` under the same context and paint block, refreshes, and returns an optional `ImageBuffer`. It returns nothing when `makeCurrent` fails. `savePicture` then becomes `writeImage` applied to `drawPicture(shownPicture(size))`. `copyPictureCommand` draws `copiedPicture(clientSize())` and puts it on the clipboard only if there is a picture. The print source in the frame uses the same request. This is better than adding a copy-specific path in the view, because saving, copying and printing all share one off-screen draw.

`afterPrint` becomes `rebuildGraphLists`, because both copying and the end of a print now rebuild the display lists in the window's context. The frame has to own a `CPrintCommands` and route the print, preview and setup ids to it, and the copy id to the canvas. For tests, the neighbour-tolerant pixel comparison used by the saved-picture test should move into a shared helper. A copy test could then probably check the clipboard bitmap against what the window shows, allowing for line-end pixels that move by one.